The odds window and the season outlook window each build the same run, cancel and export buttons and the season-name label by hand, with object names the window tests rely on. These should be made in one place, so the two windows cannot drift apart.

Today SeasonOutlookWindow::buildInputs and OddsWindow::buildInputs each create three QPushButtons. Each sets the texts "&Run", "&Cancel" and "E&xport…", the object names runButton, cancelButton and exportButton, and a tooltip on the export button. Each also makes a plain-text QLabel named seasonName. The only real difference between the two windows is the export tooltip. The shared header already has newRunProgressBar and newRunStatusLine for the same purpose, so I am extending that pattern. I am adding a RunButtons struct, returned by newRunButtons(exportTip), and a newSeasonNameLabel helper.

One catch is translation. The helpers are free functions, so they have no tr(). They have to call QCoreApplication::translate with a "RunButtons" context. The translation files will probably need updating, because the strings move out of each window's context. Each caller still translates its own tooltip text. A returned struct is simpler than three out-parameters. Tests should check that both windows still find the buttons and label by object name, and that each export button keeps its own tooltip.